The game object exposes its insides as public fields: the current banner, the level, the settings, window and screen sizes, and the keyboard callbacks. Any code anywhere can replace or reset them directly. I want the banner code and the other callers to go through a small, explicit interface on the game object. That way ownership of the banner and the level stays in one place, and shutdown order stays under the game's control.

Right now the banner functions reach straight into `Game::current->banner`. `showStartupBanner` and `showExitBanner` assign a fresh `unique_ptr` only when none is present. `dropCurrentBanner` calls `banner.reset()` after `releaseCallbacks()`. The display, idle and keyboard callbacks call `banner.get()` and return early on null. The game object itself is changing shape: its members become private-looking `shownBanner` and `playLevel`, and it gets `setBanner`, `dropBanner`, a `banner()` accessor, and a `level()` accessor that returns a raw pointer. That last one is probably how `runProgram` and the test fixture use it now. This file has to follow that shape.

The edits here are mechanical. The null check becomes `banner()`, assignment becomes `setBanner(...)`, and reset becomes `dropBanner()`. The keep-first-banner guard and the order of `releaseCallbacks()` before dropping both stay as they are. I use the accessor instead of holding a reference to the `unique_ptr`, so that no caller can own or swap the banner behind the game's back. It is worth checking that `banner()` returns a `BannerImpl*` and that `setBanner` takes a `unique_ptr<BannerImpl>`, so that `Banner` and `ExitBanner` still convert. A test should confirm three things. A second show call leaves the first banner in place. After `dropCurrentBanner` the idle and keyboard callbacks do nothing. Destroying the game still drops the banner.